When a peer's certificate chain is checked during the handshake, the revocation lists that its certificates point to are looked up, and the chain goes to OnRemoteCertificateValidation, before the peer has proved it holds the leaf's key. Nothing a peer's certificates name should be fetched, and no chain judged, until that proof arrives.

Today TScTLSCertificateChain::Verify takes only the certificates and the options. The path search calls VerifyChain with Options.OnObtainCRL wrapped by Refusals.Watched and a refusal built by RefusalOf. So any chain that gets that far has its lists fetched from places the peer's own certificates name, whether or not the peer has signed anything yet. I will add an optional bool* RevocationWithheld that defaults to nullptr, so existing callers keep their behaviour, and clear it at the start of Verify. TPathSearch keeps the pointer and wraps RefusalOf's refusal. Where the pointer is given, every chain whose lists would otherwise be looked up is refused, which gives it csRevocationNotChecked, and the flag is set. Such a chain is not handed to OnRemoteCertificateValidation.

I prefer this to passing a copy of the options with OnObtainCRL cleared. With a cleared callback the handler would be called on findings that are not the real ones, and the caller could not tell that the check was partial. The handshake side has to follow. VerifyCertificateChain and JudgePeerChain pass the pointer through, and when it comes back set, their result is not a verdict. A new JudgeWithheldRevocation then verifies again without the pointer once the key is proved: after CertificateVerify, after a signed key exchange, or after Finished under RSA key transport. Tests should pin down that an unsolicited or anonymous-suite certificate never reaches the handler.